The source tree's layout no longer says what lives where. The shell's service wiring sits under a "wrapper" folder. The generic context and prompter headers live under "app". The concrete service bundle is called LiveServices and is tucked into "core/misc". The logging category is borrowed from the UI layer. I want the application-level assembly to live with the app, shared abstractions in core, and names that say what things are.

Right now ShellServices includes "wrapper/shell_services.h", pulls AppContext and Prompter from "app/", and owns a LiveServices from "core/misc". It connects LiveServices::serviceFailed to a lambda that logs under ui::lcUi. That is a layering smell. This is app-level composition code, yet it logs through a UI category and sits in a wrapper directory. The core headers it depends on live in the app layer, which inverts the dependency direction. LiveServices is really the place where the concrete services get put together, so I'm renaming it ServiceAssembly and moving it to "app/service_assembly.h".

The move is mechanical but wide. ShellServices moves to "app/". AppContext and Prompter move to "core/context/". NetworkServices and ServiceSet move to "core/lifecycle/". The warning switches to app::lcApp from "app/app_log.h". Every includer needs updating: the serve command, the test fixtures and the shell headers. Every connect on &LiveServices:: signals needs its new name, or the build fails.

I'm also decoupling TcpService from Prompter. It gets a callback that runs interpreter(kind, body, prompter), so core networking no longer knows about prompting. I still need to check TcpService's constructor to confirm it accepts that callback. The existing shell tests should keep passing unchanged apart from their includes. That shows behaviour is preserved, but not that serviceFailed still reaches the warning.